The history recorder copes with a file that is unreadable from the start: it moves that file aside, starts a new one and warns once. A file whose header opens fine but whose later pages are damaged does not get the same treatment. The first write fails as corrupt, and recording then stops for the rest of the run. Such a file should be set aside and replaced the same way, with one warning and operations carrying on. The recorder should also be shown to work when several threads share one instance.

Today `Store::Ready()` opens the file, and `Open` already sets aside a file it cannot read, reporting `setAside`. The damage check happens only at open time. A file with a valid first page passes it. The failure then surfaces in `Recorder::Begin`, when `store::Write` runs the insert body. That returns a corrupt status, and `store.Fail` stops all recording. The fix belongs at that point: on `status.Corrupt()`, close the connection, move the file aside and reopen, then run the same insert once more. To do that I first pull the lambda out as `insertRow` so it can be called twice.

Moving the file needs care because other processes may already have replaced it. `SetAside` takes an inode for that reason, so `Open` should record `st_ino` in `Opened`. `Store` should keep that value, and a small `SetAsideDamaged` wrapper hides the `replacedByOther` out-parameter. `Renew` runs under `mutex`, warns only when something was actually moved, and returns `Ready()`. If the renewal or the retry also fails, the existing `Fail` path still gives the one warning. I retry only once so the loop is bounded.

For tests, I add a "damaged inside" case to the unusable-file table. It writes one real row, overwrites every byte after the first 4096 with 'z', and expects "set aside as" with operations going on. Because `Begin` now does more work under the lock, I also add a test with four threads sharing one recorder, 20 entries each. It checks for zero warnings, 80 finished callbacks and 80 rows.